Monitor controls that should mirror modem signals, such as a check box assigned as the Ring monitor, stay unchanged unless some control library has installed a Checked-property writer. Check boxes, radio buttons and menu items should show the signal state on their own, without that setup.

Today TsrCustomComm::DoCheckMonitor copies gCheckedWriter while holding gCheckedLock and calls it only when it is set. With no writer installed, the monitor control never changes, so a check box assigned through SetMonitorRing does nothing when the ring state arrives. The header comment says the control library installs the writer, which means a plain program that never calls SetCheckedPropertyWriter gets dead monitors. I'll keep the writer as an override. When one is set it runs and we return, so anyone observing writes or handling other controls keeps that behaviour. Otherwise I'll dynamic_cast the control to TCustomCheckBox, TRadioButton and TMenuItem and call SetChecked. A control that matches none of them is left alone. The header comment needs rewording to describe this.

For the test, in the SrCommIO fixture, I'll create a TCheckBox and set it as the monitor ring. I'll push a TTraceStates containing tsRing through DoTraceStates and expect GetChecked to be true with no writer installed. Then I'll clear the monitor so the fixture doesn't keep a dangling pointer.